The temporary working-directory helper and the read-a-whole-file helper live privately in a single test file. The new emission tests also need to run `codegen` inside a fresh directory and compare the generated files, such as `include.new/0.h`, as strings. Both helpers should be shared test support so every suite can use them.

Right now `in_temp_dir` sits in an anonymous namespace in one test file. It calls `chdir` into a `temp_dir` and back, and checks each call with `EXPECT_EQ`. The emission test needs the same thing, so I am moving the class into the shared `test_support` header next to `current_dir`. I am also adding `read_file`, which reads a whole file through `istreambuf_iterator`. Once moved, the header should not lean on gtest assertions inside a constructor and destructor. A failed `chdir` leaves every later test running in the wrong directory, so I `std::abort()` instead. The old file's private copy goes away and it picks up the shared one through `using namespace test_support`.

The member order matters. `dir_` is declared before `saved_`, so it is built first and its path exists before the constructor body calls `chdir`. At teardown the destructor body changes back to `saved_` before `dir_` is destroyed, so the directory is never removed while it is still the working directory. The header probably needs `<fstream>`, `<iterator>`, `<cstdlib>` and `<unistd.h>`, which I still need to check. While I am here I am also splitting two one-line `for` loops in the file.